Today any scan that waits for the caller's other streams comes out without holding an intake place. That includes a scan that only waits for IMU samples fed right after its cloud. So a feeder that runs ahead can push past the intake's bound. Only scans that waited out a real silence, such as an outage, should skip holding a place. Scans that waited for samples merely in flight should count against the bound again.

In the synchroniser's next(), every pending scan is marked waited whenever the head is missing IMU or odometry samples. take_ready_frames then releases such a frame holding no place, together with all the scans that waited with it. That suits an outage, because a caller feeding at the sensor's pace must not block on the pile. It is wrong for the ordinary case where the cloud arrives a moment before its samples: a feeder running ahead would never be held back. So I mark scans waited only when the waiting stream has fallen more than kSilenceTold behind the others. I set a long_behind flag in silent() and clear it in in_again().

I could have used the existing silence_told flag instead. But it is set only under narrower conditions (not beyond the lead, and tied to warning), so a separate flag is cleaner. Here I only need to reword the comment in take_ready_frames, and the comments on RegularFrame and Scan change the same way. The worker test should check two things. A scan whose IMU follows right after it frees its place, then takes one again. Twelve scans across an outage longer than a second come out holding none. The odometry warning test's expected stamps also need a second look.